When a feature needs one of the program's modules and that module is missing or will not load, there is no clear, translatable message for the user. They should be told which module failed and why. A missing module should say where we looked and advise reinstalling. A module that fails to load should pass on the loader's reason.

The error table `kErrorMessages` pairs each `ErrorKind` with a translatable template and with how its fields are formatted. Nothing in it covers modules yet. I'm adding two kinds, `ModuleNotFound` and `ModuleNotLoaded`, next to the enum entries. Both reuse the existing `path` and `text` fields rather than new ones. `path` holds the module's name or file. `text` holds the folders searched for a missing module, or the loader's own reason for one that fails to load. Both go in `verbatim`, so paths and loader messages pass through unchanged. The entries sit before `InFile`, matching the enum order.

The missing case tells the user to install the program again, because a missing module means a broken install. The load failure just quotes the reason, since a missing dependency library needs no rewording. Tests should pin the exact English text for both kinds. That includes the quoted module name, the comma-separated folder list in parentheses, and the loader text after the colon. The code that opens modules and raises these kinds probably still needs a look.